The entry boxes in our forms are laid out in twips and many are narrow. With the default frame and padding, digits get clipped. When the program writes a value into a box that does not have focus, the text often shows scrolled to its end, so its first characters are hidden. Values should use the full width of the box and always show from the first character. The grey and white read-only backgrounds must look the same as before.

Today makeField creates the QLineEdit with uiFont(9), sets its geometry from twipsRect, and only zeroes the text margins. The platform style still draws its usual frame and inner padding, and in boxes this narrow that eats several pixels of the room for text. Also, after a programmatic setText the cursor sits at the end, so an unfocused box that overflows shows the tail of the value, not the head. I'll give every field a small stylesheet: a 1px #828790 border and zero padding. I'll set the text margins to -1 on left and right to take back the last pixel. I'll connect textChanged to reset the cursor to position 0 only when the field lacks focus, so typing is not disturbed.

The catch is that once a stylesheet is set, palette changes to Base no longer reliably take effect. So setGreyBackground and setReadOnlyWhite cannot keep adjusting QPalette::Base. They have to set the same stylesheet with a background of rgb(224, 224, 224) or white. A shared helper that builds the rule with an optional background keeps the border and padding the same across all three, and a later call replaces the earlier sheet instead of losing the border. Any other code that restyles these fields through the palette probably needs the same treatment and still needs a look. A test should check that an unfocused field shows cursorPosition 0 after setText, that a focused field keeps its cursor, and that the grey and white helpers keep the border.